The file system helpers can list the files or sub-folders of a folder and read a file's last-write time. They cannot cheaply tell whether anything in a folder matches a wildcard such as "*.gmb", and they cannot give a file's size. Callers need both, and both should handle UTF-8 paths.

Today the header has ListFiles, ListFolders and GetFileTime. To learn whether a folder holds something matching a pattern, a caller has to list every name and match them itself. That means copying the file system's wildcard and case rules. I would rather pass the pattern through: join it to the folder, convert to wide, and let FindFirstFileW decide. Stopping at the first hit also avoids a full listing. Folders match just as files do, and the comment should say so. A missing folder or empty conversion gives false. For the size, GetFileAttributesExW returns high and low words that I combine into a 64-bit value. I return std::optional rather than 0, because a zero-byte file is real. A directory or an unreadable path gives nullopt. Both functions run under SystemScope, like their neighbours.

Tests should pin down these cases. For FileSizeOf: a one-byte file reports 1, and a sub-folder or missing file gives nothing. For HasEntryMatching: "*.txt" matches, "su*" matches a sub-folder, a pattern with no hits gives false, and a missing folder gives false.